The exercise kind is carried around as a keyword string such as "DOPLNOVACKA" and compared as text in several places: the results-table header, best-results loading, printing and the main screen. A typo or an unknown value quietly turns into no code or into "Výberovka". The kind should be a typed value everywhere, so a wrong kind cannot pass unnoticed.

Today `hlavicka_sekce` takes the kind as a `QString`. It converts it with `druh_z_klicoveho_slova` and falls back to an empty kind code when the keyword is not recognised. So a misspelled kind silently produces a header like "[6_3]" with no suffix, which looks like a different section. The cause is that the shared state holds the kind as a string. Callers convert it back and forth in several places. Examples are `druh_cviceni` on the main screen, the hand-written `_DJ`/`_CV`/`_OC` mapping when reading best results, and the print command line building keyword strings. I make the shared state an optional `druh_t`. `hlavicka_sekce` then takes a plain `druh_t` and just calls `kod_tabulky`.

The one open question is the unset state. `nacti_tabulku` decides the fallback itself with `value_or(druh_t::vyberovka)`. That matches what the main screen already assumed, and since vyberovka has an empty code the header keeps its old shape. Callers that have already checked the kind, like the exercise setup, dereference it. The other changes are in other files, among them the header declaration, `nazev_druhu`, the print functions, and the tests, which now compare against enum values and check that the kind is empty when unset. A test should check that a vyberovka header carries no suffix and that each other kind gets its code.